Quantile on a continuous distribution can hang. When the requested probability lies beyond the end of the support, or when the search never settles, it loops forever instead of failing. It should stop and raise a clear error, so that callers get an answer or an exception and never a frozen program.

Today tContinuous_distribution::Quantile widens its bracket upward with `while (Cdf(hi) < p)`, clamping hi to SupportHigh, and downward in the same way against SupportLow. Once hi sits at SupportHigh and Cdf there is still below p, the bracket can't grow, and the loop spins forever. A huge mean with a clamped support, or a gamma whose quantile lies past the edge, does this. The Newton/bisection loop that follows also has no step cap. I'll test for the edge inside each widening loop, before widening again. That is cheaper and clearer than capping widening iterations, because reaching the edge is the exact moment we know. It then throws a new EConvergenceError with a distinct message. The refinement loop gets a generous cap of 1000 steps, since bisection alone on a bracket of at most 2^32 reaches tolerance in under 80.

The messages need to be public constants so tests can match them, and the header comment for Quantile should mention the exception. IncompleteGammaFraction is another loop with no bound, and it should get the same treatment. Tests should check that a very widely spread gamma and a normal centred near the support's top both throw the beyond-support message. They should also check that a nearby in-support normal still returns its 0.99 quantile.